The list of columns that make up a stored record is written out by hand in more than one place. That list is "id", "seq", "rowversion", then every field except the generated columns. The backup copy code builds it once, and the SQLite engine's key rebuild builds it again. The backup code also keeps its own copy of the check for whether a field is text. If the record layout ever changes, one copy could be missed, and then backups, digests and key rebuilds would quietly disagree about what a record is. There should be one definition that every user shares.

The backup copy code has two private helpers in its anonymous namespace. `isText` treats a field as text when its type is String or Memo. `copiedColumns` returns the quoted "id", "seq" and "rowversion" followed by each field's quoted column. `copiedColumns` is used in five places: the cursor declaration in `forEachTableRow`, the insert in `copyTableToFile`, the read in `copyFileToTable`, and the column counts or selects in `digestOfTable` and `digestOfFile`. `SqliteEngine::rebuildKeys` builds the same three-plus-fields list inline, though it writes the three names as literal quoted strings rather than through `schema::quoted`. The schema source file already has its own `isText` with the same body, inside its anonymous namespace.

The root of the need is duplication of a fact the schema owns. Which columns form a record as stored is decided by the schema code that creates the table. So that code should publish the list, not leave each consumer to rebuild it. The schema already has the text predicate, just hidden. I'll take `isText` out of the anonymous namespace and add `recordColumns` next to it. Both get declarations in the schema header, with comments saying what they mean and stating the column order, because callers depend on that order.

I considered keeping `copiedColumns` as a thin wrapper in the backup file. That only moves the duplication, and it would not help `rebuildKeys`. A shared header declaration is the cleaner seam.

The backup file still needs to map a result column index back to a field. `VersionColumn` stays at 2, and `textColumn` stays as it is, except that it calls `schema::isText`. The fields begin after "rowversion", so a field's index is the column index minus `VersionColumn` minus 1. That offset now depends on `recordColumns` keeping its order. I'll put a comment on the constant naming `schema::recordColumns` as where the order comes from, so the coupling is visible. In `rebuildKeys`, the inline list becomes `schema::recordColumns(def).join(", ")`. Its join separator stays ", ", while the backup code joins with a plain comma. Both are fine in SQL.

The output should be the same as today. `quoted("id")` should yield "\"id\"", matching the old literals in `rebuildKeys`, but I still need to confirm how `quoted` escapes. The fields loop is unchanged in every caller, so the digest hashing per column index is unchanged too. Existing digests should therefore stay comparable. Once the helpers are gone, I should check which includes the backup file still uses. A related file looks like it can drop its QDir/QFile includes, which is probably worth confirming.

For tests, the existing round-trip tests should carry most of the load. Copying a table to a file and back, then comparing `digestOfTable` against `digestOfFile`, exercises the shared list on both sides. That comparison should pass exactly as before. A direct check on `recordColumns` is also worthwhile. For a definition with a string field and a number field, it should return the three store columns first, then the field columns in definition order. `isText` should be true for String and Memo and false for other types. `rebuildKeys` also needs a test run to show that rows come through intact after a rebuild.